The source files do not follow one formatting style. Short template declarations are sometimes split across two lines. Namespace-closing comments have two spaces before the "//" in some places and three in others. The code should be reformatted into a single consistent layout so that reviews show only real changes and no whitespace churn. Behaviour must stay exactly the same.

In this file the IdIn helper puts "template <std::size_t N>" on its own line above the function signature. The anonymous namespace closes with "}  // namespace", which has two spaces before the comment. Neighbouring headers and sources mix the same kinds of choices. Some trailing comments are aligned across columns, some functions that could sit on one line are broken up, and some case labels are stacked on one line. The cause is probably that no formatter configuration is applied across the project, so each file reflects whoever last edited it.

I want one style applied project-wide rather than hand-fixing this file, so every file is reformatted in the same pass. Under that style, short template declarations join their signature on a single line, and trailing comments get at least three spaces before "//", aligned across consecutive lines. This must be a whitespace-only change. No tokens change, so kBigEndianIds, kAcceptedIds and the loop in IdIn keep their meaning. A test needs only to confirm that the build and the existing tests still pass unchanged.